The progress bar and gradient button controls each carry a private copy of the same small "assign only if the value changed" helper, and their property setters depend on it. When one copy gets fixed or adjusted, the others can quietly drift. I want a single shared version that both controls (and later ones) use, with setters behaving exactly as they do today: a setter that receives its current value leaves the field alone and triggers no repaint or shape rebuild, and a real change stores the value and redraws.

Today the progress bar's anonymous namespace defines a template `assign(T& field, const T& value)` that returns false when `field == value`, and otherwise stores the value and returns true. The gradient button defines an identical template in its own anonymous namespace, next to `assignAndRepaint`. Most setters in both files are built on this: `SetMax`, `SetMin`, `SetSteps`, the color, border, text and orientation setters in the progress bar, and `SetBorderWidth`, `SetLedHeight`, `SetElliptic`, `SetCornerRadius` and `assignAndRepaint` in the button. The two copies exist only because each file needed the helper and nothing shared was available.

I'll put a single template with the same contract into a shared header under `controls/`, next to `DrawGradient.h`, and include it from both files. I prefer this to keeping one copy and making the other file reach into it, or to turning the helper into a widget base-class method: it is a free function with no widget state, and the progress bar and button have no obvious shared base to carry it. A distinct name such as `AssignProperty` also avoids a clash with anything else called `assign`. I'll delete both local copies. `assignAndRepaint` stays local to the button because only that file uses it, and it will call the shared helper.

The behaviour has to match exactly. The comparison uses `==` and then plain assignment, so `QColor`, `QString`, `bool`, `int` and `double` fields behave as before. Setters pass `std::max(value, 0)` for int fields, so both arguments deduce to `int`. If the shared helper keeps a single `T` for both parameters, mismatched types at a call site will still fail to compile rather than convert silently, which I want to keep. NaN matters for `SetMax` and `SetMin`: `NaN == NaN` is false, so the helper would always report a change. The `std::isnan` check runs first in those setters and must stay in front of the call. Doubles are compared exactly, as before.

Other controls probably have their own copy of this helper too. I still need to search the project and move any I find onto the shared version. The new header must also be registered wherever the build lists its sources.

A test should cover the helper on its own: equal values return false and leave the field untouched, and different values return true and store the new value, for at least an int, a `QColor` and a `QString`. At the widget level, setting a property to its current value should not schedule a repaint, and changing it should. `SetMax`/`SetMin` with NaN should leave the range unchanged, and negative border widths should be clamped to 0.